A closed chat channel can still disturb its I/O loop. Its old descriptor number is often handed straight to a new connection, and then a late deregistration or re-registration from the old channel removes or replaces the live channel's entry. The new connection goes unserved. Calls on a closed channel must leave the new owner of that number alone.

Today AsyncChat::del_channel unregisters _fileno whenever it is non-negative. AsyncChat::add_channel only rejects _fileno <= 0 before calling register_fd. After close, the chat apparently keeps its old _fileno. The kernel gives the lowest free number to the next socket, so a second chat on the same loop can end up with that number. A stale del_channel then drops the live channel from socket_map, and a stale add_channel probably points the slot back at the dead object. I add two guards. In del_channel I look up _fileno in ioloop->socket_map and return, with a debug note, if the entry belongs to a different channel. In add_channel I throw a system_error carrying EBADF when the socket is gone. I don't reset _fileno on close instead, because other code may still read it and that would need a wider review.

The test closes one chat and opens a second. It asserts the number really is reused, so the test isn't vacuous. Then it calls del_channel and add_channel on the old chat, expects EBADF, and checks that socket_map.at(fd) is still the new chat and that the new chat still receives a line.